A long-lived worker thread, such as a web server's connection thread, keeps its per-thread database connections open for as long as the thread lives. Each connection holds its page cache, up to 64 prepared statements and the parsed schema. A thread that sits idle between requests therefore pins that memory for nothing. I want a way for a thread to release all of its own connections, across every connection holder in the process, at a point where it knows it is idle. The next use should open them again transparently.

Today a ThreadConnections object keeps a map from QThread to Connection. The first call to local() on a thread opens a connection for that thread. It also connects the thread's finished signal to dropThread, so the connection is closed in that thread when the thread ends. Nothing but the object's destructor closes a connection any earlier. A pooled or long-waiting thread keeps its statement cache (statementCacheLimit) and its page cache (pageCacheKiB) indefinitely. The idle point is known to the thread's owner, for instance TcpConnectionThread between sockets, and not to any single ThreadConnections object. So the entry point has to be a static closeLocal() that reaches every live object.

To support this I'll keep a process-wide registry, a QSet of ThreadConnections pointers guarded by its own mutex. The constructor inserts into it and the destructor removes from it before clearing. closeLocal() takes the registry lock, then each object's m_mutex, and moves out the current thread's entry. The lock order is always registry first, then object. local() and dropThread never take the registry lock, so this can't deadlock. The Connection objects are destroyed after both locks are released, but still on the calling thread, which matters because QSqlDatabase connections must be closed in the thread that owns them. The caller must not have any statement of its own still in use. I'll state that as a precondition in the header rather than trying to detect it.

Reopening exposes a problem in local(). Each new connection for a thread currently adds another finished→dropThread connect. A thread that closes and reopens many times would pile up duplicate slot connections, one per reopen. I'll add a m_watched set so the connect happens once per thread, checked under m_mutex. dropThread removes the thread from m_watched, because QThread pointers can be reused after a thread object is deleted. That way a new thread at the same address gets watched again. The registration now sits inside the locked section.

Tests should cover three things. After closeLocal(), local() on the same thread returns a freshly opened connection and the open report fires again. Connections of other threads are untouched. A thread that closes and reopens several times is still dropped exactly once when it finishes, with no leftover map entry. The server side only needs releaseIdleMemory() calling closeLocal(). Where that gets invoked still needs a look.